When a configuration window reads or writes a block of stored settings, the sequence runs on the window's own thread and only lets pending messages through between exchanges. With a slow or silent module, every exchange waits out its time-out, and "Cancel", the close box or Esc are held until the whole sequence has ended, so the operator cannot get out. Closing should act at once and stop the rest of the sequence, while a write already in flight is still checked. "Ok" should still wait for the sequence's end. "Zapsat" and "Přečíst" should still start nothing while one runs.

Today `CtiBlok` and `ZapisBlok` call `kv618::ReadBlock` and `WriteBlock` directly from the window. Their pacing pause calls `Prodleva`, which runs `QCoreApplication::processEvents` and sleeps a millisecond. That reentrancy is why the header explains that clicks can land mid-sequence. A private `Sekvence` wrapper refuses a second sequence and records a deferred `Ok` or close in `Odlozeno_`, which `ProvedOdlozene` replays at the end. The behaviour is correct, but a close cannot happen sooner than the sequence allows. If the module never answers, that means a time-out for every remaining exchange while the dialog stays open.

The cause is that the exchanges block the GUI thread, and no amount of deferral fixes that. The connection worker already exists; the other test shows polling moving onto it. So I am moving the sequence there too. `CtiBlok` and `ZapisBlok` will post the work with `OnWorker`. The step callback reaches the window through a `QPointer` and `ToWindow`, so progress texts still arrive. The window's record is filled only when the result comes back, together with the error text, which is fetched on the worker. The pause returns false once a stop flag is set. Closing sets that flag, so the sequence ends after the exchange in flight. A write in flight is still read back, and a failed check goes to stderr because the window is gone by then. I am keeping "Ok" waiting for the end, via an after-sequence flag, because it must store what was read or typed. I could keep processEvents and merely let close through. That would destroy the window under a running stack frame, which is the very hazard the old design was avoiding.

This test file has to change with it. `PriTextu` hooked status-text changes and fired clicks from the window's message loop. It only made sense while the sequence pumped messages inside itself, and `BehemSekvence` checked that. Now a click can simply be issued right after starting a sequence. I am adding `Stiskni`, a click that does not wait for what it starts; `Klikni` probably drains the worker. The tests then call `kvtest::DokonciPraci` explicitly to let the worker finish. `PomalyModul` sets "fault delay 100 40", so a sequence is reliably still running when the test acts. `PockejNaPozadavky` waits until the emulator has seen a given number of requests.

The tests need to pin down several things. Read and write clicked during a read start nothing: the log still holds exactly the 12 "102 " reads and the normal progress texts. For Cancel during a write with the 999 value, the window closes and reports Rejected before the module finishes. The log stays under 16 entries and even, so no half exchange is logged. The last entry is a "102 " read-back. The registers do not hold 999, and `Data` keeps its value. Close box and Esc during a read on `TForm14` close at once, the log stays under 12, and `NegaceDIN[0]` stays 0xFF. That last check shows the record is not filled from a cut-off read. I am switching that test from `TForm12` because its longer read leaves room to interrupt.

"Ok" during a write or a read keeps its meaning. The window stays visible until the write ends, then stores the operator's value or what was read. The modal test turns into a harsher one. With "fault drop 100", `exec` must return Rejected while `LinkWorker::Program()` is still busy. After draining, `UlozenaAdresa` is still 1.

Elsewhere, the header's comments, `done` and the private members change, and `Prodleva` goes away. Other tests that click and then check results need a `DokonciPraci`, as the outputs test does. The status-window test gains a silent-module case for polling. Any other caller of `Probiha` or the old deferral is probably worth a look.